The settings panel's password check is split. The dialog behaviour only learns "right" or "wrong" from each window toolkit, so the "Wrong password!" message, emptying the edit for another try, and closing the password dialog all have to be rebuilt per toolkit and cannot be tested. The behaviour should own the whole exchange.

Win32 controls also report changes the program makes itself. Refreshing the dialog, or putting back a refused decimal-places choice, must not run any handler or change stored settings.

When a start creates the settings file in the user's folder, the user should be told once where it is.

Today the face runs the password dialog and calls back into the behaviour with a yes/no. The free function PasswordMatches compares the typed UTF-16 text with "v503". Everything around that answer belongs to the face: the box saying the password was wrong, clearing the edit, and ending the dialog on success. The panel test scripts it by calling OnPasswordResult(false) and then OnPasswordResult(true). So no test covers the message, its owner, or the retry. I want the behaviour to take the typed text itself. On a match it ends the password dialog and starts the slide. On a miss it shows "Wrong password!", captioned "lumidex", owned by the password dialog, with Ok and no icon, and then clears the edit. The fake view needs EndPasswordDialog and ClearPasswordEdit. The operator helper EnterPasswords types each try and presses Enter, and presses Escape after the last try if the dialog is still open. PasswordMatches then has no callers and goes.

The password test is a parameter table. The right word opens the panel. Upper case, a trailing blank, a leading character and an empty entry each fail once. "Wrong twice then right" checks that each failure clears the edit after its own box: the cleared list records the box count at clearing time, so it must read 1, 2. Escaping at once shows no box, clears nothing, ends nothing, leaves the timer at zero, keeps the settings button enabled and keeps the caption editors disabled.

For notifications, the old test only proved that unrouted events and a refresh change nothing. It also checked the route table through IsRouted, and that proves nothing about echoes. Real Win32 controls notify on SetText, SetChecked, selection, slider and address changes made by the program. So I give FakeView an echo hook that fires on each of those setters, and I drop IsRouted. The test installs an echo that re-enters Notify once at a time, so a handler that wrongly runs cannot recurse forever. It starts from a settings file that fills many controls, and it opens the panel so the caption editors are live. Then it refreshes and provokes the refused unified places choice: index 5 means 4 places on 4 digits, and "0" gets put back. The refusal reformats the six lines, exactly as an accepted choice would, so the TextData keys may legitimately be rewritten and I filter them out. Every other key must stay unchanged. Only the places message box may appear, and program_changing must be false afterwards. The refresh also now reads the chosen flag through keys::IsChosenForRefresh. The richer settings ("Text2=No") exercise that path.

For the settings notice, whether the file existed has to be captured before the settings object opens it. So the constructor records it first. The file only appears after the first refresh writes it, so the check belongs after the window is up, in a separate OnWindowShown hook, not in OnInitDialog. The notice comes from SettingsPlaceNotice, given the path, the place, whether the file existed before, and whether it exists now. It is shown with owner 0 under the window title. The Qt and Win32 faces will need to call that hook once the window is shown; that wiring still needs a look.

The test uses SettingsPlace::UserConfig. No box appears before the window is shown. Once it is shown there is exactly one box, and its text begins with "Lumidex keeps your settings in " followed by the path, captioned "Lumidex_1.0", with no icon. After Reopen the file already exists, so showing the window again produces no box.

Finally, the tests use the production kLineCount instead of their own kLines. That is probably a leftover alias I want removed so the counts cannot drift apart.